The rules for where user files live (settings, the book, downloaded and edited winning-number data, and which data folders are searched) sit in the platform layer next to plain program-folder lookup. They are application policy, not platform plumbing. I want them in their own core module with one name that every caller uses. Behaviour must not change: the same files are found and written in the same places.

Right now the data edit form's cmdSave_Click asks platform::dataFilePath whether a file of the chosen name already exists in any data folder, and, unless that is the file it opened, it asks the user before replacing one. It then writes through modNengajo::WriteDataFile into platform::newDataFolder. DataInForce, KigenReminder, DownloadJob, modNengajo::ReadDataFile and frmSyouhin make the same platform calls. These functions decide whether the program folder keeps user files, whether to fall back to a folder in the user's home, and which system folders count as shared. That is core policy sitting in platform, so I am moving the whole family into a core UserFiles module. I am not leaving forwarding wrappers in platform, because two names for one rule would drift apart.

In this form the change is only the include and the qualifier. Nothing else here seems to need programfolder.h, so that include probably goes. Other files still need it for the schema and the bundled files, which always come from the program folder. The bare-name checks with contains('/') stay as they are. The existing folder tests should switch to the new names and still pin the same things. Settings, the book, new data and the listed data folders must each resolve to the same owner. Data file names must be merged, deduplicated and sorted across both folders. Reading must create nothing, and the first write must create the user's folder.